Once a stop signal makes the program exit, the exit-time clean-up can still need to wait for a unit to finish. Right now that wait is cut short by the same stop, or it calls the exit again. After a stop starts the exit, the clean-up should run to completion undisturbed.

Today StopRequested() just reports whether gStopRequested has been set. ExitIfStopRequested() calls std::exit(1) whenever that flag is set. StopSignalFd() hands poll() loops the read end of the self-pipe. On the other platform, StopSignalEvent() hands waits the manual-reset event. Once std::exit starts, exit-time clean-up may still wait on a unit. That wait sees the stop still pending: the pipe or event is already signalled, so poll returns at once, and any ExitIfStopRequested along the way calls std::exit a second time, re-entering the exit. The stop only needs to be acted on once.

I am adding a main-thread flag, gStopActedOn, which ExitIfStopRequested sets just before calling exit. StopRequested then reports false after that point. StopSignalFd returns -1, and the event getter returns nullptr, so waits no longer wake on the stop. I am not draining the pipe or resetting the event. That would also break the manual-reset guarantee for other waiters, and checking a flag is simpler. Callers must treat -1 and nullptr as "no stop source"; StopSignalFd already returns -1 on the event-based platform. Callers probably already handle that, but it still needs a look. A test should pin down that after a stop-driven exit, the clean-up wait blocks until the unit finishes, and that exit runs only once.